Each report that prints a table (the stock and movement reports, and the sales, payables and sale-receipt reports) declares its own private column struct and repeats the same two loops. One loop prints the bold captions, the other places one field box per column on the detail row. The copies have already drifted: one stores the mask as a QString and the others as a plain C string. I want a table's columns declared once, in one shared form, with the band laying out captions and row fields itself. Every report should print exactly as it does today.

In this file, `addHeader` builds the header band: the shop lines, the title, an empty subtitle line it returns, the column headings and a rule. It takes a `std::vector<Column>` and prints each heading with `addText` at `c.left`, `kHeadingsTop`, in `arial(10, true)`. `addRows` makes the detail band, sets its source and shading, and adds one `addFieldBox` per column at top 0.5 with height `kRowHeight - 0.5`, passing the field through `QLatin1String` and the mask as a `QString`. The two tables, `kMovementColumns` and `kStockColumns`, fill those structs, using `QStringLiteral` for the masks that are set and `{}` for the ones that are not.

The problem is not in this file alone. The same struct and the same two loops exist in the other report forms too. Each copy differs a little: different top offsets, a different caption font size in the receipt, a `setFont` on the field boxes there. So a fix to how columns are laid out has to be made several times. I'll put one column description next to `Band`, with caption, left, field, width, and a mask that defaults to an empty string. The band gets two helpers: one for the captions at a given top and point size, and one for the row fields from a given top down to the band's foot in a given font. The defaults are 10 points, top 0 and `arial()`. That covers what each caller varies without every report writing its own loop. I'm using `std::span<const TableColumn>` because some reports keep C arrays and this one keeps vectors, and both convert to a span without copying.

The shared mask type is a C string, not a QString. That lets the other reports keep their existing `const char *` tables as they are, and only this file's entries change: `QStringLiteral(...)` becomes a plain literal and `{}` becomes `""`. The helper converts with `QString::fromUtf8`. An empty literal gives an empty QString, which should mean "no mask" just as the default-constructed QString did. I should still confirm that `addFieldBox` treats empty and null masks the same.

The field geometry must stay identical. I'll call the row helper with top 0.5. It computes the height as the band's height minus top, so that only equals `kRowHeight - 0.5` if `m_height` is the height passed to `addBand`. That is probably true, but I need to check it. Fonts are the other difference. The old loop here never called `setFont` on the field boxes, but the helper always applies its font, `arial()` by default. If `addFieldBox` already defaults to `arial()`, nothing changes; if it does not, the stock rows would change typeface. I need to check this before relying on the default. The captions keep bold Arial at 10 points, which matches the default.

Beyond this file, the band header needs `<span>`. The other report forms need their local structs removed and their loops replaced. The receipt passes its 8-point body size to both helpers, and the payables and sales forms use top 0 for the whole row height. This file's `addHeader` and `addRows` keep their roles; only their parameter type changes to the span.

A test should lay out both stock reports and check the result item by item. Caption positions must sit at each column's left and `kHeadingsTop`, in bold 10-point Arial. Field boxes must sit at top 0.5 and height `kRowHeight - 0.5` with the right widths. The masks must still reach the boxes: "dd/mm/yyyy" on the movement date column and "R$ 0.00" on the two cost columns, with empty masks everywhere else.